A plain-text slot whose text begins with U+FEFF does not survive a save and reload. Writing it produces bytes that start with EF BB BF. Reading treats those bytes as a byte-order mark and drops them, so the character is silently lost. Files are then judged as in the exact format, or not, on that wrong basis, which affects byte-for-byte appending. Any text, whatever its first character, should read back exactly as written. Appending new text after existing bytes must keep working, and must never put a mark in the middle of a file.

Today encodePlain turns UTF-16 into UTF-8 with CR LF line breaks. It gives a leading U+FEFF no special treatment, so it writes it as EF BB BF. decodePlainDetailed strips a leading mark through withoutBom. It then calls the bytes canonical only if nothing was stripped. FormatCheck, used for files too long to decode, fails as soon as the first three bytes are the mark. So a text starting with U+FEFF loses that character on reload. Its file is also called non-canonical, even though we wrote it ourselves.

The fix is to make a whole-file encoding put a mark in front of such a text. The bytes become EF BB BF EF BB BF. Reading drops only the first three, and the text comes back whole. That is only right at the start of a file. The same encoding is used for tails appended at an offset, so I split it in two. encodePlainContinued keeps the present pass and never adds a mark. encodePlain adds one only when the text starts with U+FEFF. The writer chooses between them by character offset: whole-file encoding at 0, continued encoding otherwise. The capture path that appends after bytes not in the format always uses the continued form. Canonical then means a mark was dropped exactly when the decoded text starts with U+FEFF. FormatCheck has to agree, so it looks at six bytes instead of three. If the first three are the mark, the next three must be the mark too. inFormat must also reject a file that begins with the mark but ends before six bytes have been seen. A lone mark decodes to an empty text, whose encoding is empty, so that file is not canonical.

While I am in the loading code, I notice the writer's readAdded and the reader's readFrom and feed each have their own pread loop with EINTR handling. I'll pull these into shared helpers, readAt and readToEnd, that raise "Failed to Load Stream". readAdded must still close its descriptor when one of them throws. With the helper, it will treat an empty read of the added bytes the same as a tail mismatch. The header comments on canonical and FormatCheck need updating to describe the mark exception.

Tests should cover these cases:
- a round trip of a text starting with U+FEFF, and of one starting with two.
- decodePlainDetailed on a doubled mark (canonical) and on a single mark before other text (not canonical).
- FormatCheck fed the six bytes split across pieces at every boundary.
- files of three to five bytes beginning with the mark.
- appending a tail that starts with U+FEFF to an empty file, which should get the mark, and mid-file, which should get none.